Media files written for the web player share the classic player's "~tempo" names in the temp folder. What a web run leaves behind when it ends or crashes therefore cannot be picked out and removed. Web media should be recognisable by name, so that they can be cleaned up when the run ends and at the next start without touching the classic player's files.

Today MakeTempFileName builds folder + "~tempo" + N + the normalized extension for every caller. It scans N from 0 each time and takes the first name that fileExists rejects. LexiconService::MediaReply uses it for both request origins, so a web run's media look exactly like the classic player's. Cleanup therefore has no way to tell them apart. I want a variant that takes the stem and a caller-held counter. Web requests then use a stem of their own, and the counter moves past each name it hands out, so one run never scans back over names it already made. MakeTempFileName stays as a thin wrapper with "~tempo" and a local counter starting at 0, so the classic path behaves as before.

Edge cases: a negative counter is clamped to 0, and exhaustion up to kMaxTempNames still returns an empty string. The service needs a member counter, and the starter needs a cleanup that matches stem + "*". Tests should check that the counter advances past the name returned, that taken names are skipped, that negative starts are clamped, that the empty string comes back when every number is taken, and that the default stem is unchanged.